When an integer attribute in a loaded graph settings file holds a number that does not fit in 32 bits, the parser silently truncates it. It should keep storing the same truncated value, but log a warning naming the attribute, its text, the line and the stored value, so that corrupted or mistyped settings can be traced.

Today `integerValue` follows strtol in the C locale. It accepts leading blanks and a sign, stops at the first non-digit, saturates beyond long, and truncates to 32 bits. `addAttributes` stores the result with no sign that anything was lost. I can't change the stored value, because loaders rely on this conversion, so I only want to report it. The converter already knows the magnitude before truncation. I'll have it return a `fits` flag instead of recomputing a range check in the caller. The bound is asymmetric: a negative magnitude may reach 2^31 and a positive one only 2^31−1. A saturated number never fits.

The warning goes through `ve_log_common_debug` at warning level. It carries `XML_GetCurrentLineNumber`, which is probably the line where the element's start tag begins rather than the attribute's own line. The test should pin that. It should show that 4294967297 is stored as 1 and reported at line 2, that -2147483649 becomes INT32_MAX at line 4, and that Width=-2147483648 produces no warning.